When the last-session file in the user data folder is not a regular file, for example a named pipe, quitting can hang: the program tries to read or copy the previous session and blocks on the pipe. The quit's autosave should instead put a proper session file in that place, log once that the previous one couldn't be kept, and exit cleanly. Separately, crashes or power cuts can leave half-written temporary copies of our own files in that folder, and these pile up. They should be removed at startup, and the number removed should be logged. Nothing belonging to the user may be touched.

On SIGTERM the application logs "Quit requested", autosaves, and shuts down. Before the first autosave, the previous last session is kept as a backup. That means opening LastSession.talvor and copying it. If something has put a FIFO at that path, the open for reading blocks with no writer, and the process never gets to "Process shutting down". Reading a session has the same weakness, and a symlink to /dev/zero is worse: it opens fine and then never ends.

The fix belongs in the session file layer. readSessionFile, copyFileAtomically and backUpLastSessionOnce should check what the path is before opening it, and refuse anything that is not a regular file with an error ending in "is not a regular file". I prefer this over opening with a non-blocking flag. A non-blocking open still opens the pipe, and it does nothing for an endless device. Checking the type first means the object is never opened at all. When the backup is refused, the quit path should log "Couldn't keep the previous last session as …" and carry on. The atomic write of the new autosave then replaces the pipe with a real file.

Leftover cleanup runs in TalvorApplication before anything writes. At that point this instance owns these files and hasn't touched them yet, so any temporary sibling of them can only come from an interrupted write. I'll only match temporaries of a fixed list of our own targets: the last session and its backup, TALVOR.settings, the known-plugin list, the scan settings, and the preset index and its .bak. Matching anything with "_temp" in its name would delete a user's own "Show_temp….talvor" or "notes_temp.txt". The pattern is the target's stem plus "_temp" and a run of hex digits, then the target's extension. The name may also carry a leading dot or a "(n)" or "_n" suffix, which covers the framework's own temp naming. Empty runs, non-hex runs, overlong runs and a different extension don't match. Directories with matching names are left alone. The log line reports the count and the folder path, and nothing is logged when nothing was removed.

The quit autosave also runs on the session writer's thread, so shutdown has to wait for that write to finish. Otherwise the process could exit before the file is on disk. That probably needs a look at where the engine flushes its session writes on quit.

For the startup tests I need a helper that creates a FIFO and counts how often it is opened for reading, so a test can assert zero opens instead of just hoping nothing hangs. With that in place, this file gets three assertions. First, after the SIGTERM test, LastSession.talvor reads back with the stored 12 channels, which shows the autosave reached disk. Second, a pipe in its place gives exit code 0, no read opens, exactly one "Couldn't keep…" line, and afterwards a readable file with 2 channels. Third, four leftovers of different shapes are removed, the real file and look-alike user files stay, a temp-named directory survives, and the log says "Removed 4 temporary file(s)…".

Unit tests on the session side should pin the name matching case by case, including the hidden, "(3)" and "_2" forms and the rejected near-misses. They should also cover the pipe case for reading, copying and backup, and the /dev/zero case for reading and backup, and check that no temporary file is left behind afterwards.